The pcapng output can only go to a named file. Users want to pass "-" and have it written to standard output, for example to pipe it into a capture tool. On a pipe the output must still come out in order. When standard output is a regular file, a failed write must not leave half a block behind, and whatever the file held before must stay intact.

OutputFile can only create or open files by name. After a failed write, truncate cuts the file back to an absolute length with ftruncate when the descriptor is a regular file, and durable_ counts from offset zero. That works for files we create, but standard output might be a regular file that already held data, or was opened for append, before we write anything. Truncating to our own length there would destroy what the file held. I'll add adoptStream, which duplicates the descriptor with F_DUPFD_CLOEXEC so our close never touches fd 1. It refuses the descriptor when it is the trace itself. It marks the stream not seekable and records streamStart_: the file size when O_APPEND is set, otherwise the current offset clamped at zero, and 0 when the target is not a regular file.

truncate then cuts to streamStart_ plus the length. createWhole and open reset streamStart_ to 0 so the field does not carry over from an earlier stream. Tests should append onto a file that already has content and check that a failed write cuts it back only to our last whole record. They should also cover O_APPEND, a pipe target (truncate does nothing), and refusal when the target is the trace.